Channel colours chosen in a session are lost when a project is saved and opened again, so every chart and channel row comes back in default colours. A saved project should restore each channel's colour, applied before the logs are read, so the charts and the panel's rows show them from the start.

The round-trip test saves a ProjectFile, loads it back, and compares loaded.toJson() with saved.toJson(). It then checks fields one by one anyway: the computed entry's name and decimals, span, tab, docks, events and timeFilterOn. Since toJson writes each of these, the JSON comparison already catches any of them going wrong. Adding channel colours to the project would mean yet another redundant QCOMPARE. I prefer to drop the duplicated field checks and rely on the JSON comparison, with a comment saying that this only holds while toJson writes every field. I keep the protocol, logDirectoryRelative and computed-size checks, which pin down concrete values the later Workspace part of the test depends on.

The open path also needs to change. In ProjectActions::open, the saved colours have to go to the view through setChannelColor before the files are located and read, so the charts and rows pick them up on creation. That ordering still needs a check there. The part that changes ProjectFile still needs a look too: loading and toJson must both carry the colours, or the round trip will not cover them. The test fixture should set at least one colour so the JSON comparison actually exercises the new field.